When a frame's generation budget runs out, the patches it leaves waiting are simply built in a later frame. Meanwhile the worker pool's other processors sit mostly idle between the end of one frame and the next frame's refinement. The planet should use that slack to build the waiting patches early, so the next frame can serve them without building them again. The tiles, texels and per-frame generation counts must stay exactly what a one-by-one build gives. The pooled descent test should show that the early builds really happen and are used.

Right now the descent test in FlyDescent records the generations and tiles in use for each frame and reads the atlas texels at the end. It then checks that pooled runs with 2 and 5 threads match a single-threaded run. That proves results are identical, but it says nothing about work done ahead. The planet side is gaining a way to build waiting patches in the background, keyed by patch place, since texels depend on place alone. It also gains a PatchesBuiltAhead counter, bumped whenever a frame takes a finished build ahead instead of building the patch itself. The test has to watch that counter too, or the feature could quietly do nothing.

The difficulty is timing. Builds ahead that have not finished by the next frame's start are dropped, not waited for. A fast test loop could then run ahead of the pool, and the count would vary from run to run. So after each DrawFrame I call WaitForBuildsAhead. It lets the last frame's builds finish, standing in for a quick frame that finds them ready. I read PatchesBuiltAhead after the loop and before the atlas readback, and keep it in a new built_ahead field on Flown.

With these waits, the existing equalities still pin down that builds ahead change no tile, texel or generation count. The single-threaded run must report zero built ahead, because no pool means nothing starts ahead. The pooled runs should report many. The budget leaves patches waiting in most frames of this descent, so a floor of 20 serves as a loose lower bound rather than an exact figure that would break whenever the budget is tuned.